Longitudes that lie on the 180th meridian are recognised only when they are written as exactly 180 or -180. A position that was given in projected coordinates, to the millimetre, from a point on the meridian comes back from conversion as something like 179.999999999x or -179.999999999x. Such a value then counts as a point on its own side of 0. A set whose other points all lie east of 0 is then treated as straddling 0, and the meridian is not placed at the set's edge. Longitudes within about a millimetre of ±180 should count as on the meridian. One written on the far side should move to the set's edge, while one already on the set's own side should keep its value.

Today MeridianSide treats a longitude as on the meridian only when std::fabs(lon) equals 180.0 exactly. add() leaves such values out of the east_/west_ test. place() turns them into 180 or -180 according to the side of the other points, and returns every other value bit for bit. A value such as -179.9999999955 fails the exact test, so add() counts it as a western point. With the other points east of 0, that clears east_ and leaves the whole set "on both sides", so nothing is placed.

I'll add a tolerance constant, kOnMeridianDegrees = 1e-8, which is about a millimetre on the ground, and a predicate onMeridian that tests |(|lon| − 180)| ≤ that tolerance. Written this way, NaN compares false and is not on the meridian. I'll use the predicate in both add() and place(). I'm keeping it as a free function rather than folding it into the class, because the analysis comment that describes the rule can point to it and tests can check it directly.

Snapping every near-meridian value to exactly 180 would be simpler, but it would rewrite a value that already sits correctly on the set's side, such as 179.9999999955 in an eastern set. That rewrite loses data for no reason. So place() keeps lon when it lies strictly inside the chosen side: lon < 180 and > 0 for east, lon > -180 and < 0 for west. It returns the edge otherwise, which covers exact ±180 and values written on the far side. A set on the meridian alone still goes to 180. In that case a value like 179.9999999955 keeps its place and -179.9999999955 becomes 180. Sets with points on both sides, or on 0, still return everything as written.

The class comment needs to describe this, and so does the analysis comment that currently says "exactly 180 or -180". Tests should cover east, west, meridian-only and mixed sets with values just inside the tolerance (0.9·e). One case should use a value at 2·e off, which must behave as an ordinary point. They should also check onMeridian directly, including that NaN is false.